The batch command only takes pictures today. When a folder of PDF charts is given, the PDFs are skipped, and a single PDF page cannot be named either. I want a batch to read PDFs as well. Each page of a PDF should be drawn into the output folder as that project's picture. Its axes should be proposed from the page's drawing, and the traced curve should come from the drawing's vertices, so the values are exact rather than sampled from pixels. A page that cannot be drawn should show up as a failed row with the reason, and it must not stop the rest of the batch.

At present `batch_inputs` collects only regular files whose names pass `is_picture_name`, and each input carries just a path, a name and an index. `run_without_window` calls `run_batch_command` directly, and the test suite has no batch run over PDFs. Reading a PDF needs the separate PDF process, the same one that propose-axes and pdf-paths already need, so the batch has to move to the place that owns that process (main.cpp). `run_without_window` should hand Batch back with `std::nullopt`, as it already does for ProposeAxes and PdfPaths. `run_batch_command` then takes the PDF helper program as an argument.

For inputs, a folder also yields `.pdf` files, matched case-insensitively. "doc.pdf:2-4,7" names specific pages. A bare PDF is expanded through a page-count callback into all of its pages. Each page becomes its own input, with the stem suffixed "-p<page>", so results land as chart-p1.csv, chart-p1.png and so on. The page render runs in a limited subprocess at a fixed batch DPI, and the PNG is written into the output folder as the project's picture. I prefer that to keeping a temporary image, because the project then points at something that persists. Failures get distinct reasons: a program that cannot start, a timeout, a memory limit, the helper's own "error …" text, or otherwise "the PDF cannot be read". Each one is reported as "page N cannot be drawn: …", so the TSV says why.

There are edge cases to cover. A file named .pdf that is not really a PDF must not abort the batch. The page-count query may fail for it. The test should confirm that it still appears as junk-p1 and fails with "page 1 cannot be drawn", with zero extracted. Given one good chart and one junk file, the batch exit code should be 1.

The test draws a known linear chart to a PDF and passes --propose-axes with --trace at one data point's place in red, run with two jobs. It then checks that batch.tsv has chart-p1 marked done with 41 points. It reads chart-p1.csv and checks that each vertex, through the proposed axes, returns the drawing data within a single-precision tolerance. Finally it checks that chart-p1.png exists.